The end-to-end tests that drive the program through its windows are flaky. A key posted to a dialog that has appeared but does not yet have the focus is lost without a trace. A menu key posted to the main window just after a modal box closes can also be dropped, so the menu never opens and the chosen item never runs. Tests then time out or fail for reasons that have nothing to do with the product. Driving should be reliable. Keys should reach a window only once it can take them, a dropped menu key should not lose the action, and the item should be chosen exactly once.

At present the test file's `WaitForDialog` returns as soon as `DialogOf` finds a window of the process other than the main class. The main-window helper in `MorvProgramRun` waits only for a steady painted picture. Neither waits for the window to take input. A window can exist and even be painted before it is active and focused, and keys posted in that gap go nowhere. Menu selection is done by the driver's `ChooseMenuItem`, which today posts `WM_SYSCOMMAND`/`SC_KEYMENU`. A window that a modal box has just left can drop that key.

I see two separate problems. The first is readiness for ordinary keys. I plan a driver helper, `WaitForFocus`, that polls every 50 ms until the window is enabled, is its thread's active window, and holds the focus either itself or through a child. It reads the active and focused windows through `GetGUIThreadInfo`, because that works across processes where `GetFocus` would not. I will call it from `WaitForDialog` once a dialog is found, and from the main-window helper after the steady picture. Both use `kPatienceMs` and report failure through `EXPECT_TRUE`, so a test still gets the window handle and fails with a clear message instead of hanging. `WaitForDialog` only checks focus when a dialog was actually found, since a null handle has nothing to wait on.

The second problem is the menu key itself. Waiting for focus does not help here. After a modal box closes, the main window may already be active and still throw the first `SC_KEYMENU` away. Simply posting the key again is risky: if the first key was only late rather than dropped, a second one could land in the menu the first one opened, and the item would be chosen twice or the menu would toggle shut. So I will send the key instead of posting it. A sent `WM_SYSCOMMAND` returns only once it has been handled. If the window dropped the key, it returns at once. If the menu opened, it returns when the menu closes. That tells the driver when resending is safe. The send runs on a thread of its own because it blocks while the menu is open, and the driver must still post the item's letter to the "#32768" pop-up meanwhile. The letter travels to that thread in a heap-allocated struct that the thread deletes, and `SendMessageTimeoutA` keeps a hung target from pinning the thread for ever.

Edge cases to keep in mind: the window may be destroyed while we poll, so `WaitForFocus` gives up when `IsWindow` turns false. `GetGUIThreadInfo` may fail, in which case the zeroed state simply fails the check until the timeout. The focus test has to accept a child holding the focus, because dialogs usually focus a control rather than themselves.

A unit test should pin the resend behaviour down without the real program. I will build a small window on its own thread with a File menu holding E&xit. Its procedure swallows the first `SC_KEYMENU` and passes the rest on, and it counts menu keys and exit commands with interlocked increments, since the test thread reads them. Calling `ChooseMenuItem` with 'f' and 'x' should then report success. The test then waits for the exit command, and expects exactly one exit and exactly two menu keys: one dropped, one resent, and no extra key that could reopen the menu.

The destructor of that helper posts `WM_CLOSE` and waits for the thread. The procedure posts quit on `WM_DESTROY`, so the message loop ends cleanly and the test leaves no stray window behind.